The cache of kept query answers can only be loaded from a file on disk. That makes it hard to test how it copes with damaged or lying contents. Such contents include entries that pass the checksum but whose column or row counts run past the end, answers with unknown value tags, values cut short, bytes left over, and keys cut short. I want to feed file contents straight in, build well-formed file contents around chosen entries, and list which answers are held. Then tests can check that a bad answer is refused, every kept answer is dropped, and nothing is read past the end.

Today `DbAnswers::Load` calls `Restart(fingerprint)` and reads the file straight into `Kept`. It then checks the header, which is `Magic`, the fingerprint and a newline, followed by a 17-byte checksum line over the rest, and goes on to index the entries. All of the checking sits behind `ReadFile`, so a test has to write a file to exercise it. The file layout is also built inline in `Save`, so a test has no way to produce a correctly checksummed file around entries of its own.

I'll split `Load` in two. It reads the file into a local string: on an empty fingerprint or a failed read it calls `Restart` and returns false, and otherwise it hands the text to a new `Parse(std::string text, fingerprint)`. `Parse` restarts, moves the text into `Kept`, and runs the existing header, checksum and indexing logic. Because `Parse` is public and can be called directly, it must reject an empty fingerprint itself, so that check is repeated in its header condition. Taking the text by value lets `Load` move its buffer in without a copy. For the layout I'll add a static `FileText(fingerprint, entries)` and have `Save` call it with `Stamp`, so the writer and the tests share one definition of the format. A `Keys()` accessor that walks `Index` lets a test see that a refused answer also clears the others.

The test should build entries from little-endian 32-bit lengths. It should cover an empty answer, column and row counts past the end, rows without columns, an unknown tag, a number or text cut short, and leftover bytes. Each case should be checked for three things: `Find` fails, the outputs stay empty, and `Keys()` is empty. One sound answer should still read back. A wrong fingerprint, a flipped final byte and a truncated key should each be refused by `Parse`.